Each benchmark program carries its own copy of the QApplication setup, and several also carry their own CPU-time helper. The copies have already drifted: one never installs the UI recorder hooks, and they set quit-on-last-window-closed in different ways. The benchmarks should share one setup so they behave alike.

In this exchange benchmark, App() makes a static QApplication with a one-element argv named "exchange". It defaults QT_QPA_PLATFORM to offscreen when the variable is empty and installs UiRecorder::InstallGlobal once through a static. It then calls setQuitOnLastWindowClosed(false) on every call. The monitor benchmark puts that call inside its static initializer. The link benchmark never sets it. The grid repaint benchmark skips the recorder entirely. The monitor and link files also each define their own getrusage-based ProcessCpuSeconds.

I'll move App, and ProcessCpuSeconds where it is used, into a shared bench namespace in BenchSupport.h. Each file then pulls them in with using-declarations, so call sites stay the same. Keeping the name App avoids touching every benchmark body. The shared App() needs a single argv name. It should probably install the recorder and turn off quit-on-last-window-closed for every benchmark, the grid one included. I still need to confirm that this doesn't disturb the grid repaint numbers. A quick check is that each benchmark still builds and runs offscreen.